When a brand file's logo element binds its dt prefix to a namespace other than the Microsoft datatypes one, signing correctly refuses because the logo holds text. The logo command should still be able to replace that logo, so the file can then be verified and loaded with the new image.

The task says `sign` refuses such a file because the logo holds text. That means the code checks the logo's binary content by the real namespace URI, not just by the `dt` prefix. What is probably missing is on the write side. The `logo` command likely sets `dt:dt="bin.base64"` or reuses the existing `xmlns:dt` declaration by prefix. If the element keeps `xmlns:dt="urn:other"`, the rewritten logo still won't count as binary, and `verify` or `load` will reject it or ignore it.

I'll make the logo writer bind the datatype attribute to the proper namespace URI. It should either replace the stray declaration or emit a correctly bound one, rather than trusting whatever the prefix points to. It must not leave two conflicting `xmlns:dt` declarations on the same element. The test should cover the whole path: corrupt the binding and confirm `sign` reports text. Then write a 30×12 PNG with `logo`, and check that `verify` returns 0 and that `load().BrandLogo` comes back at 30×12.